Two camera-page test fixtures, CameraAccounts and CameraSelection, each carry their own identical copy of a helper. It selects cameras, types the user ID and password into the connect fields, and presses the connect button. CameraAccounts also wraps lab::requestsSince in a pass-through method that adds nothing. This duplication means any change to how tests connect has to be made twice, and the copies can drift apart. The connect step should live once where every camera page test can reach it, and the needless wrapper should go away.

Today CameraAccounts and CameraSelection both derive from CameraPageTest, and each defines a protected connect(cameras, user, password). Both copies call select(cameras), set entry_camID and entry_camPW, and click button_connect_cam. The bodies match line for line. CameraAccounts also has requestsSince(camera, start), which only forwards to lab::requestsSince. The cause is plain copy-paste: connect uses nothing but base-class members (select and the entry and button widgets), so it belongs on CameraPageTest.

I'll add connect as a member of CameraPageTest, defined next to select, with the same signature and body. Then I'll delete both local copies. Keeping the signature means existing calls in both test files compile unchanged. The base-class header probably needs the declaration too, and I should check whether any other CameraPageTest subclass already defines its own connect that would now hide the base one. For requestsSince, one option is to move it into the base class as well. But it is a one-line forwarder, so it is clearer to call lab::requestsSince directly at its two call sites: the loop checking that no security.cgi request is sent, and the loop looking for the operator update action.

This is a pure refactor, so no test should change what it exercises. The existing CameraAccounts and CameraSelection tests should still pass unchanged. In particular, the refused-entries test should still find no security.cgi request, and the password-change test should still see the update request for operator.